The snow modifier's parameter rollouts have no test showing that they actually drive the modifier. Opening the modifier's edit parameters should show all of its rollouts. Typing a depth beyond the allowed range should clamp it. The on/off check box should turn snow off, and the shelter list should change the occluder setting. Closing the edit parameters should tear the UI down. Without such a test, any break in the UI-to-parameter wiring goes unnoticed.

The existing snow tests in SnowToolsTest drive the modifier through BeginEditParams and EndEditParams. The material test is one example. But nothing checks that the rollout controls really reach the parameter block. I want one test that opens the edit params on a plane carrying a snow modifier with kShelterNothing. It first confirms that every rollout dialog is present (1800 through 1804, plus 7702). Then it works the main rollout through the host::ui helpers. Typing "2000000" into the depth edit (2002) should leave kSnowDepth at 1000000, the same clamp the spinner applies. Pressing the check box (2001) and evaluating the mesh should make the tools window's kSnowToolsStatus read "Snow is off." Choosing item 1 in the list 2033 on rollout 1802 should set kSnowOccluders to kShelterThisObject.

The test exercises the UI rather than setting the pblock directly, because the point is the dialog wiring. Other pieces probably need a look: host::ui::findRollout, typeText, pressButton, selectItem and controlText, and whether the fake host routes control messages into the param maps. If any of these are missing, they have to exist for this test to work. The teardown checks matter as much as the rest. After EndEditParams with END_EDIT_REMOVEUI, both the main rollout and tools() must come back null, which pins that neither the main rollout nor the tools window is left alive.